Two problems in the monitor's sensor handling. First, when the installer picks another number in the monitor's sensor list while the tool's own keys have left the current sensor out of normal mode, that sensor stays there. At the end of the program only the sensor currently in hand is brought back, so the one switched away from can stay in a mode where it raises no alarm. Second, Next and Done in the settings sequence report a lost link even when the sensor answered every read, and its replies simply named no mode. The footer should then stay as it was.

Today cbAddressChange stops polling, forgets the current sensor and switches to the chosen number. It never looks at SensorLeftNormal. That mark belongs to "the sensor in hand", so after a switch it silently moves to the new sensor, or it is cleared when that sensor's poll runs. The sensor that was left is then lost track of. returnSensorToNormalAtEnd only handles the current address, so a sensor that a first poll's key pushed out of normal mode, and whose later reads were lost, can stay out of normal mode after the tool closes. That matters because such a sensor shows no alarm.

My fix is to do at the switch what the wizard's list already does. If the current sensor is marked, I run the mode keys back to normal on it with the usual modeKeyPauseMs pause, so a key goes only after a read. If that does not end Reached, I don't block the installer. I record the number in a 32-bit set on the form and clear the single flag. After SwitchSensor, if the newly chosen number is in that set, I take it out and set SensorLeftNormal again, so the sensor in hand keeps its mark. The end then walks the set, sets TheDevice->address to each number and tries to bring it back, all under one 3 s deadline. That keeps the exit cost bounded no matter how many sensors are marked. Only numbers 0 to 31 fit, so I guard both the store and the lookup against anything outside that range.

The alternative of keeping the flag per address everywhere would touch every caller of SensorLeftNormal. A side set only for sensors left behind is smaller. The form header needs the bitset member and accessors for the end: SensorsLeftBehind and ForgetLeftBehind.

For Next and Done, modeKeysTo currently collapses the outcome of runModeKeys to a bool, and both callers always call ShowFooterLinkLost on failure. A NoMode end means the sensor answered but named no mode. That is not a lost link, and claiming one misleads the installer. So I move the footer decision into modeKeysTo, passing the form, and skip the footer when the end is NoMode. Both callers then just return on false, and the screen stays either way.

Tests should pin down several things. A sensor whose mode bits read 0 gets exactly one read and no key from Next, Done and the end. In that case the screen stays and the footer keeps its colour and caption. A sensor left out of normal mode by a first poll whose replies went silent after its key comes back at the switch when it answers there. When it does not answer, it comes back at the end, even after the other sensor's poll has cleared the flag for the sensor in hand. No key goes without a read before it.